The back pages of the compact meters all say the same thing: "read from the stored defaults". That is wrong for Vyr TarvoM, whose ballistics come from the stereo Vyr Tarvo's settings page. Each product's back page should state, in its own words, where its displayed settings come from, so users know where to change them.

Right now paintCompactBackPanel prints a fixed legend, "read from the stored defaults", and below it "click the panel to return". Every caller gets that text, including paintSingleBackPanel for Vyr TarvoM. For that meter the text misleads, because its ballistics are shared with Vyr Tarvo and set on the stereo meter's settings page. The cause is that the note is baked into the shared painter and not supplied by the product.

The least invasive fix is to add a note parameter to the shared painter, typed as a juce::StringArray and placed before the captions. I pick that over a per-product branch inside the painter. The painter draws each line of the note in turn, and the return hint goes below them. The note texts are "BALLISTICS SHARED WITH Vyr Tarvo" and "SET ON THE STEREO METER'S SETTINGS PAGE". The VU back page needs its own note too, and the header declaration and comment also have to change. I also frame the title group with the same engraving as the settings row.

Edge cases: a longer note pushes the return hint lower, and the hint probably has to stay clear of the settings frame at y 118.5. The regression to pin down is that a test rendering each back page puts the note lines and the return hint above that frame.